The firmware update posts its outcome as an error or info message from inside the worker, while the worker is still tearing down. It also keeps its own thread starter, worker count and lock handling, which the other device jobs handle in a shared way. The update should run like the other device jobs, and the window should show its outcome as the worker ends. Tests should be able to read the last outcome, whether success, failure or refusal, without going through posted messages.

Today read_send_file_struct runs the update and then cleans up by itself. It empties the progress bar, zeroes thrTrans, clears LOCK_FIRMWARE with remLock and decrements a private workers counter. Along the way postError, reportFailedSends, programByExtension and reportDone call messageError or messageInfo directly. There is also a private starter with app_firmware_setThreadStarter, which duplicates what the job runner in device/job.h already offers. Discovery is being moved onto that runner in the same spirit. So I want to drop the private starter and counter and let the job runner own the lock bit, the bar and the posting. The worker keeps only the report and the zeroing of thrTrans.

The report is kept under a mutex as an error flag plus a BRIDGE_MESSAGE_SIZE text, and is cleared at the start of each run. Direct calls through makeProgramDevice, which has no window, clear it too. At the worker's end I read the report and hand it to job_setMessage(LOCK_FIRMWARE, …) only when the text is non-empty. app_firmware_report exposes it, with "" meaning no update has been made yet.

Tests switch to job_setStarter. A failed start should still show one message and leave thrTrans and the lock bit at zero, but the runner now words it as "The firmware update could not be started: ". A failed send should leave the error in the report, with nothing shown by the update itself.